The shootout tests currently stub out every ball routine, so they only check that a "Ball_placeAt" or "Ball_releaseFromPossessor" call happened, not what it did to the ball. The real ball code should run under these tests. Then they can check that the first kick puts the ball on the penalty spot and that a keeper's release actually clears possession.

Today the test doubles give no-op versions of Ball_init, Ball_placeAt, Ball_takePossession, Ball_releaseFromPossessor and the rest, each only recording a seam call. So StartSetsUpTheFirstKick can only assert the order "Ball_placeAt" then "Player_reset". KeeperRelease can only see "Ball_releaseFromPossessor" in the call list. Neither says where the ball ended up or who holds it. I am dropping those ball doubles so the real ball code runs. That means the tests must assert on state instead of on seam names. For the first kick, I pin placePos to restartSpot and pos16 to the spot in 16.16, which is z equal to pitch.spotZ[0] times 65536 with x and y at zero. For the release, I check that possessor becomes -1, lastPossessor keeps 11, and flag 0x20 is cleared.

With the real release running, what it calls into player code now shows up as a seam call. The keeper playing on as his team's keeper after letting go goes through a new player hook, Player_onBallLost, so that takes the first slot in the expected sequence. It needs a declaration in the player header and a recording double. The real ball code also probably reaches Keeper_reactToBall, so that needs a silent double too.